The test that runs the bank tool over random valid banks covers only `check` and `export`. It never runs `paper`. A valid bank could therefore lead `paper` to report the file as damaged or as not a question bank, and nothing would catch it. The test should also run `paper` on every generated bank. `paper` may still refuse a bank for its contents, such as a profile it does not know, but never for the file itself.

The test CheckReadsAndExportWritesEveryRow loops over seeds from kBaseSeed. For each seed it writes a random valid bank to a folder and runs `check` on data.mdb. It expects the exit code not to be 2 and stderr to be empty. Then it runs `export -o` and compares every row with what was written. `paper` reads the same file, and nothing here asserts that it accepts a well-formed bank. If a file-level check that only `paper` runs went wrong, these banks would not show it.

I can't require `paper` to succeed. The random banks can carry contents it legitimately refuses, such as a profile it doesn't recognise. A clean exit code or empty stderr would give false failures. So I'll assert only that stderr does not contain "damaged" or "not a question bank", since those are the file-level refusals. Matching text is weaker than matching an error code, but it keeps the test independent of which content errors `paper` might report. I'll pass a fixed `--seeds 0.1,0.2,0.3` so every bank is asked for the same thing. I'll also rename the test to CheckPaperAndExportReadEveryRow and update the header comment to say that `paper` never calls a valid bank damaged.